Long reports built from a large dataset are slow to produce. For every row, each field and each aggregate is looked up by column name, and each row read also re-parses the date texts. Long lists should render noticeably faster, with exactly the same output, including blanks for unknown columns or a missing data set.

Right now the report side of this header lets a source be read only by column name, through value(column). TableSource finds the name in its names list on every call. DatasetStream hashes the name on every call. The layout stores a field's column as a QString, and so does each aggregate, so every row pays one name lookup per field and per aggregate. The fix I want is for the layout to resolve a column once, at compile time and when it collects aggregates. It keeps an int, and each row is then read by place. So the base class gets columnIndex, returning -1 when the column is absent, and a virtual valueAt. The default valueAt goes back through columns() and value(), so any other source still works. TableSource and DatasetStream override it to index directly. Alongside the names hash, I give DatasetStream a stored names list in field order, so a place converts back to a name for the unstreamed ds.value path.

The edge cases are an index of -1, one past the end, and reading after eof. All of them must give an invalid QVariant, just as an unknown name does today. The place that columnIndex reports has to match the place valueAt reads from. That means DatasetStream must build its index from shape.columns(), not from the dataset's fields directly. On the reader side, I want to stop building the sort key on a streamed read, and to cache the last date text per column. Tests should check that reading by name and by place agree for every column, and that out-of-range places give an invalid value. They should also check that the rendered report output is unchanged.